The pipe diameter form misreads typed sizes. Exponent notation such as "1e3" or "1.5E-2" is not read the way the person meant it. When the key filter has refused a sign or letter, "-5" shows as 5 and the form takes the 5. The form should read typed sizes as meant, and it should refuse a box whose text a refused key has changed.

Today readBox and the orZero lambda in SavePipeClick pass the trimmed text to ReadRealFromString. That reads a plain stored string, not something typed, so exponent forms are probably not taken as intended. It also has no idea whether the box's filter dropped a key. If someone types "-5", the filter refuses the minus, the box shows 5, and we store 5 even though the person meant something else. Other forms are moving to ReadRealFromEntry for typed text, and some of them check HoldsRefusedKey on the box. I'll do the same here.

For this form I'll use RefusedKeyChangedText(box), not the broader HoldsRefusedKey. The point is that refused keys alone, with nothing typed after them, leave the box's number as it was, so that number still stands. Only when later keys changed the text does the shown value lie. In that case readBox clears valid and returns -1.0. orZero falls back to 0.0, as it already does for invalid text. Tests should cover three cases: "1.5E-2" reads as 0.015; a refused minus followed by "5" is rejected; and a refused key with no further typing keeps the earlier value valid.